A saved checkpoint still holds copied floors that list entities, and these copies outlive a clear or destruction of the map, so they point at entities that are gone. The death screen also needs its game-over animation drawn on the overlay.

The map class already declares showMessage, updateMusic and layOutDeathScreen, and the save/restore code keeps copies of floors, entities and items. Nothing but the next save discards those copies. Their comment says the copied floors list entities, so they must go before clear empties passiveEntities and triggerEntities, and before the destructor empties items. I am adding a private dropCheckpoint to the header. clear will call it right after it nulls currentFloor, and the destructor will call it before it takes the item lock. clear will also reset messageVisible and deathTimer, so a new map does not show a stale banner or a half-finished fade.

For the death screen, layOutDeathScreen updates gameOverAnimator each frame. The overlay canvas takes sprite pointers, so I am keeping a member vector of const Sprite pointers for the animator's sprites of the current frame. It probably has to outlive the render call, and as a member it can also reuse its allocation. A test should save a checkpoint, then clear and destroy the map without touching freed entities. It should also check that restoring after a clear does nothing, which probably depends on dropCheckpoint resetting checkpointSaved, and that the game-over sprites reach the overlay while the player is dying.